The demonstration installation that the run command opens puts its five module sets at addresses 1 to 5. We want those sets at addresses 11 to 15 instead. Every place that shows or looks up the demo's sets must then agree on the new addresses.

Today the demo file has five sets at addresses 1 to 5, and the tests check exactly that set. The installation-file test expects 13 modules, 5 group names and one link. The moved addresses reach several other places. The module-sets page lists names such as "Feeders@2". Group names seem to be stored by set address on the module that holds them, so GroupNamesHolder is 3 and the renamed entry sits at GroupNames[2]. The alarm table shows the set address in a column. The firmware page flags an input module at address 2, and the universal-module dialog looks up its set with FindSetByAddress(3).

The demo data itself has to move each set address up by 10. The module ids must not change, since FindModuleById(0x130003) is still expected to find the holder. Other counts should stay the same: 13 modules and 5 group names. The tests should check the new address set {11..15}. They should also check that the holder is 13 and that the renamed name lands at GroupNames[12]. Finally they should check the alarm rows and the firmware entry at 12, and the set lookups at 13. The check on input register 0x2500 + 5 * 3 keeps its offset, and I need to confirm it still holds, along with the hard-coded 12 that ConfigureTheDemoUniversalModule receives.